A weighing result falls below one alert share of its reference weight, and everything then gets the same single mark. The journal window, the chart and the spoken or shown alert treat a mild drop and a drop past the welfare endpoint alike. Users want two thresholds, both editable in the journal settings: an early warning share, and a stricter limit (the endpoint). The limit should be marked more strongly than the warning, so an object that reaches the endpoint stands out at once.

Right now the header holds `kDefaultAlertShare` at 85.0. The journal takes a `std::function<double()>` for its alert share, and its `alert` signal carries only a message. The panel has one field. When that field holds no number, the panel falls back to the journal's constant, which is why it includes `result_journal.h`. The journal window also takes a single share and draws one red alert line. One number cannot tell a warning from the endpoint. So I want both shares to travel together as one value, `AlertShares`, with warning and limit members and their own defaults. I'll put it in its own header, `session/alert_shares.h`, which the journal, the window and the panel can all include. The constant then leaves this file, and the panel no longer depends on the journal header just for a default.

The `alert` signal needs to say whether the limit was crossed. It also needs the grid row and the mass as the grid shows it, so that receivers can mark the right row without parsing the message. Every connection to `alert` has to take the new arguments, and I still need to check those receivers. The writer's `add` now gets the whole shares value captured when the call is queued. A limit set above the warning is possible. I need to decide which level wins then, probably the limit. Tests should pin down that a result below the limit emits `limit` true, one between the two shares emits false, and one above both emits nothing. The row and mass should come through as shown, and an empty or non-numeric field should fall back to its own default.